A subtitle file whose entries are not in time order currently comes out as a .sup file in list order. A player cannot play that correctly. Entries a player cannot show at all, such as one that ends before it starts or one too short to display, are still written as packets, and the notice only reports them as timing problems. Wanted: the run writes entries in start-time order and says once that it reordered them, naming the first entry out of place. Entries that cannot be shown are left out and named separately. The too-late-start message should read naturally, using comma milliseconds. A stopped run must remove an old instruction-file link without touching the file it points to.

Right now the run reads every entry's times up front in ReadAllTimes as plain start/end pairs, then writes packets in document order. The generation-run tests build their job with entries that run backwards: entry i starts at (count − i) seconds. ExpectedTimes encodes that, so the test currently expects descending PTS values in the file. That matches list order, but a DVD stream wants ascending presentation times. The DVD timing test also expects one packet per entry. An entry whose end comes before its start, like entry 3 going from 5000 to 4000, gets a zero end-display time and lands in TimingEntries alongside the genuinely clamped ones.

I'm going to sort by start time in the run itself, keeping the file's order among entries that start together, rather than expecting users to sort the document first. Subtitle files from the wild are often out of order, and refusing them would be worse. Once entries are sorted, each needs to carry its document number so that notices and messages still refer to the numbers the user sees. So ReadAllTimes will produce records holding the entry index as well as the times. For the backwards job, ExpectedTimes becomes simply (i − 1) × 90000 from the earliest entry on. The count argument is no longer needed there; I'll keep the signature and void it.

The notice should report the reordering once, naming the first entry that starts before the one above it. In the backwards job that is entry 2, so the first notice line should read "The entries are not in time order (entry 2 starts before the one above it); they are written in time order." Since rendering now happens in sorted order, the processEvents hook needs to know which entry is being handled. It will take the entry index. The sequential-mode test should then show events 3, render 3, then 2, then 1, with the existing check/progress interleaving. The other hook call sites just gain an ignored int parameter.

Unshowable entries get their own category. In the seven-entry test, entries 3 (end before start) and 5 are left out and listed by NotShownEntries. TimingEntries shrinks to 2 (negative start clamped to zero) and 4 (longer than a player counts). Clipped entries stay 6 and 7. I'm changing entry 5 from 6000–6000 to 6000–6005. A line of exactly zero length is probably how a MicroDVD frame-rate line looks, and that is no subtitle, so it should be skipped silently. A few milliseconds is probably under what a player can display, so it is a real subtitle that cannot be shown and must be named. Progress should still tick once per entry, so the test asserts 7 even though only five packets are written, in start order 2, 1, 6, 7, 4. Every written packet must have a nonzero end-display time.

The too-late-start message moves to the shared clock formatting with comma milliseconds, in the subtitle style users know. It now states the last start a DVD can hold instead of the first it cannot. That is why the limit becomes the last writable start, 13:15:21,858. First lines in messages also go through a common helper.

Finally, the instruction file. If an earlier one is a symlink, a stopped run stands behind no instructions and removes it, but it must remove the link itself and never the target. A completed run writes through the link like any other user link. I'll loop over both outcomes in one test. It will check that the target's contents are untouched on stop and replaced with "report" on completion, and that the link is gone only after a stop.